Two module test files that check archived books each keep a private copy of the same helpers. Both have a function that builds a ZIP entry from a name, data and compression method, under different names (Book in one, Item in the other), and both have an identical function that swaps the title of kBook. The second file also runs its own checks with external unzip tools. These copies drift and force anyone adding an archive test to copy them again. I want the archive test helpers defined once and shared, with both files using the same names and unchanged behaviour.

In the archived-book test file there is a local Zip wrapper around ziptest::Build, a Book helper that fills a ziptest::Entry with name, data and method (defaulting to 8), and Retitled, which copies kBook and replaces "Ледяной маяк" with a given title. The sibling archive test file has the same Retitled word for word and an Item helper that does what Book does but also takes a flags argument defaulting to 0. Both include the ZIP builder header directly. This duplication is the whole problem: the tests are correct, but every new archive test file would need its own copy, and the two copies already disagree on name and signature.

The cause is that nothing shared exists between these test files for archive fixtures. I intend to add a small header, archive_fixtures.h, next to fixtures.h that defines Item and Retitled once and probably includes the ZIP builder itself, so both test files swap their direct include of the builder for this header. I pick Item over Book as the shared name because it carries the extra flags parameter, so it covers both uses, and because many entries here are not books at all: "readme.txt", "notes.txt", directory entries like "docs/" and "fb2/". Book would read wrongly for those.

Renaming inside this file is mechanical. Every call to Book becomes Item with the same arguments. None of them passes flags, so the default of 0 keeps them as they were. The UTF-8 entry in BookInFoldersReadUnderItsFullStoredName still sets flags to 0x800 after construction, which works the same whatever the default. The stored-directory entries still pass method 0 with empty data. The broken-archive test still builds entries and then overwrites declaredCrc, method and payload afterwards, so those fields have to stay plain members of ziptest::Entry, and they do, since I am not touching the entry type. I keep the Zip wrapper local because it is a one-liner used only here. Moving it is possible later but not needed.

The other file's ExpectToolsAccept ran unzip and python3's zipfile itself, guarded by a probe for each tool. I want that logic beside the ZIP builder in the archive test utilities, as ziptest::IndependentTestersReject, which returns an empty string when every available tester accepts. The sibling file then reduces ExpectToolsAccept to one expectation on that result. Its Quote helper stays there because Unzipped still uses it. I still need to confirm the new utility keeps the same skip-when-missing behaviour and stays out of Windows builds, as the old code sat under a non-_WIN32 guard.

Edge cases are mostly about definitions colliding. The shared helpers sit in the velarin::moduletest namespace, or inline in the header, so two test files that include it link without duplicate symbols. Retitled must still find the original title in kBook, or find returns npos and replace throws. The same kBook is used, so that holds as before. Since the header is new, the test build configuration probably needs no source list change, but include paths should be checked so "archive_fixtures.h" resolves from both test files.

Nothing new needs testing. What must stay pinned is that every existing test passes with the same expectations: first-listed book wins, no book gives code -2, a nested UTF-8 name reads its title, cp1251 encoding is detected on a fresh host, a bodyless book fails text size for archives, and broken CRC, deflate64, truncated or non-XML archives give -2 for title and encoding. Passing unchanged is the proof the refactor kept behaviour.